The JPL DE reader opens only the old big-endian export files with at most 202 constants. JPL's current files, DE430 through DE441, are little-endian, carry more than 400 constants and two extra coefficient blocks, and fail with "EPHOPN: Error reading binary data file". Users need these files to open and evaluate. The old files must keep working, and the header comment of JPLopen must state the new limits.

Today JPLopen reads a fixed header. It has three 84-byte title lines, 400 six-byte names, dates, the constant count, AU, the mass ratio, twelve block triples, the DE number and the libration triple. It assumes big-endian and caps sizes at 202 constants and 1100 doubles per record. A modern file breaks this in three ways: its byte order is reversed, its names past the 400th come after the fixed part, and it ends with two more triples, for the Euler-angle rates and TT − TDB. I will detect the byte order from the header rather than add a separate open call. I will read the longer header only when the constant count is above 400, and treat the extra triples as zero in older files. The two new blocks are counted but not evaluated. A block whose triple holds a zero counts as absent, and a negative number in a triple is an error. The limits become 1000 constants and 1500 doubles, so the comment has to change.

For tests, I plan to convert DE405 into the modern little-endian layout with 572 constants and the extra blocks, and also place its records past 2 GiB. Both files must give the original's states bit for bit at every record boundary, for all targets, nutations and librations.